When a file cannot be read or saved, the error message adds the operating system's own text. That text comes in the system's language, which need not be the user's. The user should get the reason in the program's own (Swedish) wording. When a failed save leaves the earlier file untouched, the message should say so too.

Today StoreError keeps a single QString detail, and it does two jobs. It holds the system's own words, which come from ec.message() through describe(). It also holds the offending text of a damaged record. errorText adds whatever it holds in parentheses. So a read failure on a non-Swedish system shows a foreign or local-8-bit message, and the program cannot word it itself. I'll add a Cause enum next to Flaw. It sorts the reasons into kinds the program has phrases for: access denied, disk full, in use, not found, and so on, with Other as the fallback. StoreError gets a `cause` field, and detail goes back to holding only offending text or a link target. Keeping the system string and translating it would not work, because it cannot be mapped reliably.

I also add `previousKept`, so a failed replacement can report that the old file survived. Both fields default, and the defaulted operator== still compares everything. Every place that builds a StoreError needs another look. That includes the error() helper and anything that used to pass a describe() string. The mapping has to cover errno, Windows codes and std::error_code categories. Tests should check that the known codes map to the right kind, that unmapped codes give Other, and that the message shows the Swedish reason.